When `verify` finds that the pager and a file differ, it prints "Verify Error!" and exits with status 1, but it does not say what differs. To find the differences the user has to read the pager back and compare the two by hand. Verify should list each setting in which the pager and the file disagree on standard output, giving the setting's name, the pager's value and the file's value. When only bytes that no setting shows differ, it should say so and give their addresses. When the pager could not be read at all, it should say that nothing was compared.

The CLI test for a failed verify is thin. It builds a board image and a second file that sets `capcode4=5`, loads the first into the simulated board, and runs `verify` against the second. It then checks only three things: the exit code is 1, "Verify Error!" appears, and "Verify Success!" does not. That matches what the command probably does today, which is to report the result and nothing more. I want the test to fix what the user sees. A failed verify should print, on standard output, one line per differing setting in the form `name: pager "value", file "value"`.

I choose standard output for the listing and standard error for the status and notes. That way a script can capture exactly the differences, while "Verify Error!" and any explanation stay with the other diagnostics. I could report differing byte addresses, since the comparison is done on the image. But a list of addresses means nothing to someone who edits settings by name. So the main listing is by setting, and byte addresses appear only when no setting accounts for the difference.

The test becomes data-driven, with columns for the file's assignments, an optional byte to poke into the file, the exact expected stdout, and a note that stderr must contain. The "one setting" row keeps the old capcode case and pins the format. The values are shown the way the settings present them, so the capcode is zero-padded to "0000005" and the baud keeps its leading space as " 512 bps". The "several settings" row pins the ordering: lines follow the settings table, not the order of the assignments. It also pins that setting `range=1` changes the frequency too, so both range and frequency are listed, each with its own pager and file value.

The awkward edge case is a difference that no setting shows. For that row I make a plain file and write 0x5A at offset 0x17. Stdout must then be empty, and stderr must say "no setting differs; the pager differs in bytes no setting shows: 0x17". Without this, such a difference would produce an error with an empty listing and no explanation. The note uses hex to match how addresses are usually given. An empty note string passes `contains` trivially, which is why the two settings rows use an empty QString. I also guard that `makeFile` returned a path before patching it.

The other edge case is a verify that never compared anything because the pager could not be read. In `boardFaults`, when the command is `verify`, stderr must contain "the pager could not be read, so nothing was compared" and stdout must be empty. A board fault must not produce a spurious list of every setting. This probably depends on the link layer reporting a structured outcome, with the kind of transfer, success and texts, instead of a shared failure flag. Then the CLI can tell a read failure from a real mismatch and can get both images to compare by setting. I still need to check how the verify path passes the pager's image back. While I am in this file, I also rewrap the long ternary in `printerPortCause`. That is a formatting change only.

The tests should pin down the exact stdout bytes, including quoting, ordering and the trailing newline; the exit code of 1; the presence of "Verify Error!" and the absence of "Verify Success!"; the stderr notes for the reserved-byte case and the unread-pager case; and an empty stdout in both of those cases.